The scripted test table has no measure of how long the room takes to confirm our own plays. We want each of our plays timed, from sending it to receiving the room's notice of it, and kept where tests can read the timings. This lets us spot a slow room.

Today ScriptedTable::Act picks a lead or follow with engine::BotLead or engine::BotFollow and sends it. Handle appends each play notice to played_. When m[5] equals our seat, it removes those cards from hand. Nothing records when we sent the play or when the echo arrived, so there is nothing to check latency against. I'll stamp a steady_clock time point just before Send in Act. In the own-seat branch of Handle, I'll push the elapsed milliseconds into a public echoMs vector, which sits next to problems, seat and hand so tests read it the same way. I use steady_clock, not system_clock, so wall-clock changes don't skew the figures.

This assumes at most one play of ours is in flight at a time. A second send before its echo would overwrite playSent_. That probably holds, since the room serialises turns. If the room announced a play of ours that Act never sent, it would be timed against a stale or default stamp. The header needs <chrono>. A test should check that echoMs has one entry per play we made and that every entry is non-negative.